The GUI tests measure how long a window can't repaint during waits using several near-identical tick helpers: a private copy in the waiting test and a separate stall ticker in the report and picture tests. The cancel-press logic is also duplicated. Tests should share one ticker so they stay consistent.

The report tools test includes "stall_ticker.h" and builds a StallTicker in two places. In one, the onTick callback reads the designer's mem_gorunum text while a second key is typed. In the other, it records cancelledAt when a preview is cancelled. The waiting test has its own private Ticker class. It ticks every 10 ms, tracks the largest gap, and notes when the waiting box first shows. The database waits test already uses a WindowTicker but clicks İptal by hand. Keeping these copies means every fix has to be made three times.

I am moving every test onto the shared WindowTicker. I am also adding pressCancelWhenShown to its header, since the database and picture tests both need it. In this file the change is only the include and the type name. The callers rely on onTick taking the elapsed milliseconds, so I need to check that WindowTicker exposes the same onTick signature as StallTicker. I also need to check that nothing still includes stall_ticker.h before it goes. The tests themselves stay the same: stale view detection and cancel timing should keep passing.